When the program is started with a file that a running instance already has open, but that file is not the active document there (say it sits in another window or behind another model), a second copy opens instead of the existing one coming forward. The hand-over should be recognised whenever any running instance has the file open in any of its windows. That instance should bring that model to the front.

Today a new instance walks the local sockets in the private folder, giving each peer up to msEspera (500 ms by default) to connect, ask and answer. The peer's Atende hands the path to the pergunta callback, which answers whether that path is its active document. So the question is too narrow. A file open in a background window of a running instance gets a "no", and the user ends up with two copies of the same model. The protocol, the timeouts and the unanswered-close behaviour are all fine. Only the meaning of the question is wrong.

I keep the wire format and the signatures of Atende and EntregaOutraInstancia as they are. I change the contract: pergunta now reports whether the instance has the model open anywhere and, if so, has brought it forward. The callback implementation on the application side probably needs to search all open windows or models and raise the matching one, and it still needs a look. The header comments must say the new contract. Path comparison deserves care, since different spellings of the same file should match. A test should pin down that a file open but not active is taken and raised, and that an unknown file still gets a "no".